The benchmark's migration step picks the large category by searching the expense categories. It can read garbage or crash, both because of how the search runs and when that category is absent. It should look the category up reliably and exit with a clear message if it is missing.

Right now the source category `from` comes from a std::find_if whose begin iterator is taken from one call to accounting.getAllCategories(true) and whose end iterator is taken from a second call. Each call probably returns its own QList, so the two iterators belong to different containers. They never compare equal, and the search walks past the end of the first list. It also only works because both temporaries live until the end of the full expression. On top of that, the result is dereferenced without checking, so a missing `large` id is undefined behaviour even with a proper range.

My fix is to call getAllCategories(true) once, keep the result in a const local, search that list, and compare the result against its cend(). If the category isn't found, I print a message naming the id, flush `out`, call DatabaseHelper::close() and return 1. I close here because I'm leaving before the rest of the run, and I'd rather not leave the database open. A short comment will explain why one list is required. A check should confirm that a database missing the large category exits with code 1 and that message, and that the normal path still picks the right category.